The trouble-on-request test program's leaf touches its global in a plain repeating cycle, and that trace compresses so well that the trace-writing tests need millions of calls. Two million calls just to reach the first 64 KiB chunk, and three million to get two whole chunks before a kill or abort, make these tests slow. I want the program to produce a trace that compresses far less, so a few hundred thousand calls fill several chunks. The tests should still check the same cases: a small trace that fails at the close, a large one that fails mid-run, and a cut-short run that leaves a readable prefix.

Today callsTrace builds the expected trace for n leaf calls, where call i accesses element i % 64 of global 1 at offset (i % 64) * 4. That pattern repeats every 64 calls, so the compressor reduces it almost to nothing. That is why the write-failure test uses 100,000 and 2,000,000 calls, and the cut-short test uses 3,000,000 calls to get some 170 KB compressed. The cause is the regularity of the access sequence, not the number of events the tests really need.

I am changing the program so that call i accesses element ((i as uint32) * 2654435761 mod 2^32) >> 7, taken mod 64. This is a multiplicative scramble. It spreads over all 64 elements but has no short period the compressor can exploit, and it comes to about a byte per call. I prefer it to a random generator because it is deterministic and costs one line on each side, so the test can rebuild the exact expected bytes without a seed or shared state. Raising the element count would not help, because a counter-style walk still compresses. The test side has to use the same formula exactly: a uint32 multiply that wraps mod 2^32, then the shift, then the mod. I will write the comment on callsTrace the same way, so the two stay in step.

The call counts then need new values, and each must keep its purpose. With kLimit at 2048 the manifest still fits. 20,000 calls come to some 13 KB, which is well over the limit but under one 64 KiB chunk, so the failure still happens at the close. 300,000 calls must reach the first chunk while the program is still running. For kill and abort, 400,000 calls give some 260 KB, which is three whole chunks before the cut, so the prefix check still has real data behind it.

The tests should still check the exit code of 1 and the exact TRACE write-failure message for both sizes. They should also check that whatever reached the file reads back as a prefix of callsTrace. If the two formulas ever disagree, those prefix comparisons will catch it at once. Other uses of the events command probably depend on the old pattern too, so those still need a look.